A conversion whose source is a FIFO, device or folder hangs or reads without end. If the destination is a FIFO with no reader, the conversion also waits forever. Such sources should fail at once and be reported as not regular files, so odd files cannot stall a batch.

Today File::OpenRead is a plain open with O_RDONLY. On a FIFO it blocks until some writer shows up. On a character device it succeeds, and the engines then read from it forever. File::Create likewise blocks on a FIFO that has no reader. My plan is to open with O_NONBLOCK, fstat the descriptor I got, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again, so later reads behave as before. Create gets the same non-blocking open, and since I can't stat a path before creating it, a FIFO with no reader then fails right away. Checking with stat before opening would leave a window between check and open, so I check through the descriptor instead. I also add IsSpecialFile for callers that want to ask up front.

Callers need to know why the open failed. I'll use an optional OpenError out-parameter that defaults to nullptr, so existing calls still compile. The engines then go through a shared helper that attaches "not a regular file" to SourceUnreadable. There is a separate hole: a long Ogg header scan over garbage can run on without end, and one APE frame decode can cover up to half a minute of audio, so both should check the cancel flag. Tests should cover these cases:
- OpenRead on a FIFO returns quickly with NotRegular.
- OpenRead on a directory returns NotRegular.
- A regular file still opens and reads in blocking mode.
- Create onto a reader-less FIFO fails promptly.